The installer's end-to-end tests exercise only part of what users see and can do. They do not check that the window stays centred after it is fitted, or that the status line stays blank over empty areas. They do not check that the completion screen actually repaints: the begin button should disappear, the exit face should become the finish face, and the completion text should appear. The F1 help request and the web link to the help page are not tested on either screen. These gaps let visible regressions through. Each behaviour should be covered by a test against the real running installer.

Right now the main install test checks the folder list and the hover text on the status line. It clicks begin, waits for the completion screen, confirms the plugin files and that no message box appeared, then clicks finish. It never looks at how the completion screen is painted. A screen that reports completion while still showing the begin button and the exit face would pass. The status check also only tries a button and a point that sits on no control, and it measures white pixels with its own counting lambda and a local rectangle. I want those rectangles and counters to live next to the other test constants, such as StatusLine, WhitePixels and DarkPixels, so that more than one test can use them.

For the painting checks, I don't want to hard-code colours. The installer draws over a background bitmap that the program itself carries, with resource id 222. So the reference should be that bitmap, read from the installer file as a data module. On the selection screen I record three things. The begin-button area must differ from the bitmap. The exit face inside the finish-button area must differ from it too. The completion-text area must have the same number of dark pixels as the bitmap. After the install, the begin area must go back to the bitmap exactly. I poll for this with WaitUntil, because the repaint follows the install's return. The finish area must differ from both the old exit face and the bitmap, and the text area must gain more than 200 dark pixels. Counting dark pixels rather than comparing exact values allows for font smoothing.

I also check centring. I map the client origin to the screen and expect the point 250,146 inside the client area to sit within one pixel of the screen centre. For the corner area at 10,10, there is no condition to wait for, so a short sleep and then zero white pixels is the honest check.

F1 gets its own helper. I send WM_HELP with a HELPINFO, using SendMessageTimeoutA so that a hung handler fails the test instead of blocking it. On the selection screen the dialog must stay put and own exactly one top-level window. On the completion screen it must keep running, keep the list in its completion position, and still have one window. After that, IDOK must still end the dialog with exit code zero. I am renaming the existing OK test so it covers both behaviours, rather than launching the installer again.

The web link is harder, because opening a page starts an outside program. I replace the https handler in the test bed's registry with a small recorder that appends each address it receives, and I restore the old handler afterwards. Wine's classes root ignores per-user classes, so the machine-level open command is the one I have to override. Each click must add exactly one recorded line, split on CRLF, that contains the quoted help-page address. This must hold on both screens, and the installer must neither move on nor exit.

Finally, the too-long folder test asserts that no folder of exactly 100 'x' characters exists. That guesses at where a cut would land. Whether the guard refuses the text or truncates it is better pinned down in the parts test of the guard itself. Here I only need to show that nothing overruns and nothing installs. So I drop that assertion and reword the comment, and the check on the missing-parent folder stays.